Pressing Esc closes the panels that wear the dialog title bar, but the ordinary dialogs the main window opens ignore it. This covers filtration, box select, colours, measurement grid, data storage, open packet and the connection dialog. The user has to reach for the Close button instead. Esc should close every such dialog, the same way its Close button does, whether the keyboard is in a field or on the dialog itself. The main window should stay open.

Today the Esc handling lives in the EscapeCloses event filter, which is installed only by adoptPanel. It watches the panel itself and closes it on a Key_Escape press. That works from any child because a key the child leaves unused travels up to the panel. prepareWindow, which every dialog goes through (object name, no quit-on-close, construction flags), installs nothing of the kind, so dialogs never react to Esc. The simplest fix is to install the same filter from prepareWindow. Writing a keyPressEvent in each dialog class would be a lot of duplication, and reject() does not apply to these QWidget dialogs, which close through close() like their Close button.

A panel may also go through prepareWindow, probably, and adoptPanel might run more than once. So I'll wrap the installation in a closeOnEscape helper that installs the filter only once. It gives the filter an object name and returns early if a direct child of the window already carries that name. I'll declare the helper in the header and mention Esc in prepareWindow's comment. adoptPanel should call the helper too, and the filter's wording can speak of windows rather than panels. A test should open each dialog from its main-window button and press Esc on the dialog itself and, where one exists, on a visible enabled spin box or line edit. It should check that the dialog is hidden and the main window is still visible.